Importing a profile file can bring in macros whose names the macro page would never accept if typed: names that are far too long, or that hold control characters such as a tab. Those names then sit in the library, where they cannot be entered again and may show badly. An imported macro should keep its name when the macro page would accept it. Otherwise it should get the same default "Macro N" name a new macro gets, in the current language, skipping numbers already taken. A test should cover this.

The profile file reader takes the `name` attribute of each `macroinfo` as it is, as long as one of the file's keys plays that macro. The macro page checks names when the user types them. The import skips that check, so a file can place a 201-character name, or one with a tab in it, into the library. My fix is for the reader to use the same name rule the page uses, probably the one in the keys name rules. A second, import-only check would drift from the page over time. Any name the rule refuses is replaced with the default numbered name in the language passed to `ReadProfileFile`. The number is the first one free among existing macros and the names this import has already given out.

The test builds a file with three keys, 7 to 9, each playing one of macros 57 to 59. The names are 201 'x' characters, "tab\tname" and "Fine". It sets the current language to English, because the default prefix depends on it, and reads the file with `kLanguageEnglish`. The expected names are "Macro 2", "Macro 3" and "Fine". Something in the fixture probably already holds "Macro 1", so the numbering has to skip it, and the second refused name has to move past the one just given out. A name that passes the rule must come through unchanged. The test needs `SetCurrentLanguage`, so it includes the current-language header.

One existing case, "numbers read like _wtoi", uses `macro_type="2"` with a huge `macro_value`. That case is only about how numbers are parsed. If type 2 is a kind whose value the import now checks or resolves, the row could be dropped for a reason the case does not mean to test. I am probably safest moving it to type 12, a value nothing interprets, so that one row is still stored. I should confirm how type 2 is handled before relying on that.